The CoreFoundation bundle shim still leans on std::filesystem to check whether a bundle URL names a folder. It also reads property lists through a platform bundle helper that is going away. The same file-kind test and plist reader used elsewhere in the platform layer should serve it instead, so that the shim agrees with the rest of the code on what counts as a folder and how a plist dictionary is read.

Right now readPlistDictionary gets its entries from kiv::platform::plistEntries, which lives in the bundle header. CFBundleCreate rejects a null URL or one whose path std::filesystem::is_directory refuses, with an error_code swallowing failures. The plist parsing is moving out of Bundle.h into the XML layer, and of its plist readers Bundle.h keeps only plistStringValue and bundleInfoValue, its counterpart for a bundle's Info.plist. So this file has to call kiv::xml::plistEntries and include xml/PropertyList.h, or it stops building. In the same pass I want to drop std::filesystem here, as other platform files are doing, in favour of kiv::platform::kindOf from files/Entries.h compared against ObjectKind::folder. Reaching for a raw stat would duplicate what that helper already decides.

What I need to check is that kindOf treats a symlink to a folder the way is_directory did, since is_directory follows links. If it doesn't follow them, a bundle reached through a link would stop opening. A missing path or an unreadable one should still give nullptr. Tests should cover: a real folder gives a bundle, a regular file or a missing path gives nullptr, and a plist read through the shim gives the same dictionary as before.